Once an audio output stream starts playing, its worker thread parks forever, so a playback device can never be stopped. Errors reported by the stream are only logged, and the rest of the pipeline never hears that playback has died. Output streaming should end cleanly when asked to, and should surface any stream error as a failure the owning node can react to.

Right now `DeviceAudioOutput::stream_to_output` builds the ALSA output stream, calls `play()`, and then calls `keep_thread_forever()`. The function never returns after a successful start. The `on_error` callback just logs "an error occurred on output stream: ...", so a dead device keeps its thread pinned and nothing upstream learns about it. The input side has the same shape, and I'm moving both over to a shared run signal passed in by reference.

The output method takes a `RunSignal&`. `on_error` logs the same line and then calls `run.fail(line)` so the owner sees why the run ended. Instead of parking, the thread calls `run.wait()` and returns `Unit{}` once the signal ends, which lets the stream go out of scope. I'm keeping the `AudioOutput` interface and its override signature in step. `AudioOutputNode` hands in its `run_` and fails it when spawning or streaming fails.

One lifetime point to watch. `on_error` holds `run` by reference, which should be fine because the stream is destroyed before the function returns. The `run_forever` include can go. A test should stop the signal and check that `stream_to_output` returns, and should inject a stream error and check the signal records that message.